A styled pop-down button that has an action but no target does nothing when an item is chosen. A container higher in the responder chain that handles that action should receive it, the way other controls dispatch nil-targeted actions. Without this, pop-downs cannot be wired to an ancestor view.

Choosing an item from a StyledPopDownButton with an action but no target probably only fires when a target is set explicitly. It likely skips the usual nil-target path that walks the responder chain, and that means the view hierarchy first. So a parent view that implements the selector never hears about the choice. The fix should reuse whatever responder-chain dispatch the other controls already use, not give the pop-down its own lookup. That keeps the behaviour the same across controls. The order of lookup needs a look: the button first, then its superviews, and an explicit target should still win when one is set.

The test builds a Chooser view that counts calls to chosen. It adds a pop-down with setAction(&Chooser::chosen) and no target. It focuses the button through ControlHarness, clicks its centre, and expects exactly one call. That pins down both that the action reaches the ancestor and that it is not sent twice.